Reading and writing wing files has no single idea of "what a wing file holds". Saving joins the wing record and the tail record by hand. Opening and the batch command each read the bytes, collect loose lines and rebuild the texts themselves. The batch code works out the wing's name from the path on its own. I want one description of a wing file's contents: its texts, the stability window's texts and its name. Reading and writing should go through it, and writing what was read should give the same bytes. This keeps the window and the command line from drifting apart.

Today the file layer hands out pieces. `wingFileBytes` and `tailRecordBytes` produce the two records, and `saveWing` concatenates them. `readWingFileBytes` fills a caller's string. `readWingFileLines` turns that into a vector of `FieldLine` slots, an optional tail and an optional error. Both `openWingFile` and the batch `readWing` then call `openedTexts` on the raw lines. The window sets every field from the texts `openedTexts` returns and touches `stabilityTexts_` only when a tail existed. The batch code keeps its own `wingNameOf` for the SVG title. Every caller repeats the format's assembly, so a change to the format has to be made in several places.

I'll introduce a `WingDocument` value holding the field texts, the tail texts and the name. `wingDocumentBytes` writes it: the wing record always, and the tail record only when `hasStabiliser` says so. `wingDocumentOf` parses bytes into one. A new document starts from `newTexts()`, with every text empty except the centring slot at `kFieldCount - 2`, which holds "30". Records then overwrite slots directly, and each later record replaces the earlier one. A tail record first resets the tail to empty. I could keep the line list and let callers replay it, but a whole document makes saving and opening symmetric and lets the name travel with the data. `readWingDocument` returns a document-less reading with the error for a missing, unreadable or oversized file. With a document it may still carry the cut-short error, with the lines before the cut kept. `wingNameOf` moves into the file layer.

One edge case matters. The short-tail check used `atEnd()`, which treats trailing blanks-only lines as the end of the file. A blanks-only height would then be dropped on reading and come back empty. I'll add `exhausted()` to `LineReader` so the height is skipped only when nothing at all follows the margin, or a `kMassMark` header does. That keeps the round-trip exact. The mass is still taken only from a header starting with `kMassMark`, and a leading UTF-8 byte-order mark is still ignored.

The callers need updating. `saveWing` writes `wingDocumentBytes(document())`. `openWingFile` shows `openedTexts(*file.document)` and always assigns the tail, which now defaults to empty. `readWing` returns `file.document->name`, and `exportWing` passes it to `writeSvg`. `openedTexts` must accept a document, and `document()` and `showFieldTexts` have to exist on `MainForm`; those still need a look. Tests should cover several things. Writing a parsed document reproduces its bytes, including a blanks-only tail height. An older tail record without the height before EOF or a mass header reads correctly. A truncated record keeps the earlier lines alongside the error. A file with no tail reads back with an empty tail. The name drops both the folder and the extension.